The import and export icon buttons in the group headers come out at different widths. Most are 30 pixels wide, but the scene export button uses -1, a default width. They should all be one consistent size that fits their images, so the header rows look uniform.

Right now layout::IconButton takes a width and always uses a height of 28. Each caller picks its own width: 30 for the panel buttons, 30 and -1 for the scene pair, and 30 in IndentedHeader. Each caller then adds the button to its header row by hand with middle flags and no border. Because the width comes from every call site, it drifts, and the -1 case ends up at whatever the default is. I think the better fix is for the helper to own the size, 34 by 28, and to add the button to the row itself. That leaves callers no way to disagree, and it removes the repeated Add call. Patching only the one -1 caller would still leave 30 as a guess that may not fit the images.

The new signature takes the row sizer in place of the width. So the panel header, the scene header, IndentedHeader and any other callers all have to be updated, and I still need to search for those. The helper should add the button with zero border and vertical centring, matching the old middle usage. I should check that middle really was centre-vertical. A check should confirm that every import and export button ends up 34 wide and stays in its header row in the same order.